When a vCard 2.1 card is patched and a changed value contains a line break, the value goes out quoted-printable as UTF-8, mixed with components kept from the original card. If a kept component holds bytes that are not valid UTF-8, reading the card back yields different field values than were written. Patched cards should read back exactly as written.

In a 2.1 card, a value that contains a newline is written quoted-printable and labelled UTF-8. Components of the same property that the caller does not touch are copied from the original card as they were. Here those include the honorific parts of N and the PO box of ADR, and those parts carry bytes such as \xDF, \xB3 and \xE9 that are not UTF-8. Probably the reader checks whether the whole decoded value is valid UTF-8, decides it is some other character set when it is not, and re-decodes everything. That mangles the new multibyte text such as € or é. So the writer has to make the property consistent. Either it converts the kept bytes to UTF-8 the same way the reader would interpret them, or it labels the charset in a way the reader honours. I still need to check how the reader picks the fallback charset, so that the writer matches it.

The test should pin this down using both N and ADR. Each new value should contain a newline and real UTF-8, and each property should have a kept component that holds non-UTF-8 bytes. After patching, ReadFields on the result must equal the fields that were set, kept components included. The failure message should print the patched card.